The main window still lacks several everyday file behaviours. The File menu has no way to save or reopen a workspace and no Exit item. Help offers only About, with no user guide. Files handed to the program at launch are ignored. The import dialog always opens with default settings and folder instead of repeating the last import. Imported records also forget which file and read options they came from. Users should be able to save and reopen their work, quit and get help from the menus, open files directly, and re-import quickly without re-entering parameters.

Right now TForm1 builds the File menu around the import actions, and RecentRecords appends its list of past imports, each of which re-runs ImportFiles. Nothing in the menu saves or opens a workspace, and nothing exits. Help only holds the About action. OpenImport always creates a fresh TForm2, so the user re-picks the format, time step, scaling, delimiter and column every time. Inside ImportFiles, the Imported struct collects only records and messages. Because of that, the workspace cannot tell where a record came from, and a saved workspace could not later point back to its sources.

The workspace saving and opening logic belongs in its own helper that owns its menu actions, not in TForm1. I construct it right after RecentRecords and pass it the form, workspace_, File1, SaveChartAs1 and platform_. Its entries then follow the recent list. After that I add a separator and an Exit action with QKeySequence::Quit, so Exit is always last. Exit connects to QWidget::close rather than quitting the application directly. That keeps any close-time checks on the main window in play, such as unsaved-work prompts, which I still need to confirm exist. SettingsMemory is still created afterwards, so restoring settings still comes after the menus are complete.

For help, I add a "User Guide" action under Help1, before About, with the HelpContents shortcut. It opens the guide window through the existing Open helper as a non-modal window.

To record sources, each file read creates one shared RecordSource holding the path and the options. After ReadRecordFileInto, I resize the sources vector to the current record count, filling the new slots with that pointer. Records from one file share one object, and the sources vector stays index-aligned with the records even when a file yields several records or none. If a read fails after adding some records, those records still get the failing file's source, which keeps the alignment intact. AcceptImport has to take the sources alongside the records and the append flag. Its other callers and the workspace storage need checking so they keep the two lists in step when appending and clearing.

For the import dialog, OpenImport calls ShowLastImport with recent_->Entries(). That fills TForm2 from the front entry's options and points the start folder at its first path's directory. With no history, the defaults stay. Dropped files are still shown after that, so a drop overrides only the file list and keeps the remembered parameters.

OpenGivenFiles serves files passed in at launch. Its callers, probably the startup code, still need a look. It returns on an empty list. If the first path ends with the workspace extension, compared case-insensitively, it opens that workspace and ignores the rest. Otherwise it imports every path in automatic format with the locale's decimal separator and no append. The first path is decoded with QFile::decodeName so non-ASCII names survive.

Tests should pin down several things. The sources vector must have the same length as the records after a multi-file import, with records from the same file sharing a source. A workspace-extension path in any letter case must open as a workspace. Other paths must import automatically. An empty list must do nothing. The import dialog must reflect the most recent entry's options. Exit must be the last File item.